The error-code header in namespace tarnix has no codes for failures in stores, locks and preset files: a bad path, a corrupt registry or file, a deleted key, registry I/O failure, or a corrupt event log. Code that reports these needs named Windows-compatible values instead of raw numbers.

The header already declares Windows-style error numbers as inline constexpr uint32_t values inside namespace tarnix, grouped by area under short comments. The last group holds the MUI and version-table codes such as ERROR_MUI_FILE_NOT_FOUND and ERROR_BAD_VERSION_TABLE. Nothing covers the store, lock and preset-file paths, so those paths probably either use bare literals or fall back to a generic code. I am adding a new commented group with the standard Win32 values: ERROR_BAD_PATHNAME 161, ERROR_REGISTRY_CORRUPT 1015, ERROR_REGISTRY_IO_FAILED 1016, ERROR_KEY_DELETED 1018, ERROR_FILE_CORRUPT 1392 and ERROR_EVENTLOG_FILE_CORRUPT 1500. I am following the existing pattern rather than adding an enum, so callers keep comparing plain uint32_t values.

The numbers have to match Windows exactly, because callers may compare them with codes from real APIs. Before adding each name I will check that no other group in the header already declares it, since a duplicate inline constexpr in the same namespace would not compile. The call sites in the store and preset code still need to be switched to these names. A small static_assert or unit test should fix each value to its Win32 number.